When korvo-cli is given a bad argument, the parser's error text goes to the terminal unchanged. That text repeats whatever the user typed, so control bytes in an option or a word can reach the terminal raw. A mistyped command also gets only the library's generic message. Errors should show what was typed in escaped form. A first word that is not a command should be named and followed by the list of real commands. --help and --version should print as they do now.

Today main catches CLI::ParseError and hands it to app.exit, mapping any nonzero code to kExitFailed. app.exit prints the library's own message, and that message quotes the offending argument verbatim, escape sequences included. The other commands are already moving their echoes of user input through PrintableText, so the parse path is the one place still printing raw input. I can't escape inside the library's printing. So I keep app.exit only where get_exit_code() is 0, which covers --help and --version. For everything else I print the escaped what() myself, with a pointer to --help, and return kExitFailed.

A wrong command word deserves a clearer message. In a local helper, unknownCommand, I look at argv[1]. If it is present and doesn't start with '-', I compare it against app.get_subcommands({}) with check_name, so aliases still count as known. If nothing matches, I say it is no command and list the subcommand names. If it does match, the error lies elsewhere and the generic path handles it. A test should pin down several cases. An unknown word containing an escape byte should come out escaped, with the command list and a failing exit. A bad option should give escaped text plus the --help hint. --help should still exit 0 with its usual output.